Removing duplicate sides from the sides table is slow on large tables. Each duplicate row is deleted on its own, and every deletion shifts all the rows after it again. Tidying should take one pass over the table. It should keep the first occurrence of each station/target pair, in either order, and leave the same rows in the same order as it does today.

Right now tidySides walks ADO_DA, upper-cases "station" and "target", and inserts std::minmax of the two into a set. It records the index of every later row whose pair is already there. It then deletes those rows from the back with deleteRow, one at a time. Each of those calls moves the rows behind it and adjusts the current row. Other places, like cleanComparisonRows and the height adjustment, share this pattern. So I want a Table method, deleteRows, that takes a predicate, compacts the rows in one pass and returns how many went.

The predicate holds state, because it fills `seen` as it runs. So the method has to ask it exactly once per row and in row order, and must not call it on rows already moved. The header comment should say so. The predicate still reads t by the original index r, which is safe only if row r has not yet been overwritten when it is asked. With forward compaction, kept never exceeds r, so that holds. The current row should stay, or move to the next row kept, or to the new last row. If everything is deleted, there is no current row and eof is set. Tests should pin down the current-row cases and the returned count.